When a project's main script fails, for example because a form file is missing beside the project, the message the user sees names the source location as a raw "Source position: 1,…" string. That is cryptic. The failure message should state the location in readable line-and-column form, "(line N, column M)", so users can find the problem.

Right now RunMainScript sets result.message straight from services::ExceptionMessage(error). That message carries the script engine's raw wording, so the offline-run test for a misplaced form file expects "Source position: 1,". The cause is that the exception text goes to the user unchanged. I want a shell-level helper, included from a new header, that turns the script error into user-facing text and writes the position as "(line 1, column …)". I'm putting it in the shell rather than changing ExceptionMessage itself, because other callers may depend on that format, and it's worth checking where else it is used. The readable form should only apply at the point where the user sees the failure.

The test keeps checking that the "Cannot find form file \"panel.xfm\"." text is still there, so the helper has to keep the original message and only reformat the position. The new assertion pins the line as 1 and leaves the column open. It runs for every language in kFormLanguages. The helper probably needs to handle errors that have no position, and other tests that match the old "Source position" text likely need the same update.